The font file test that checks "things that are not fonts give no face" does not build on Windows. It calls mkfifo and includes <unistd.h>, and neither exists there. The same kind of POSIX-only code in other storage and file tests is being made portable. This test should build and run everywhere. It should still check a FIFO named as a font on Linux, where that case means something.

Right now WhatIsNoFontGivesNoFace includes <unistd.h> and creates pipe.ttf with ::mkfifo, which is declared in <sys/stat.h> rather than unistd.h. It then loops over a braced list of paths and expects open_font_face to return nullptr for each one: a missing file, an empty file, a text file, a folder, the pipe, and an empty string. The only non-portable part is the FIFO, so I don't want to drop the whole test or skip it on Windows. I'll build the path list as a std::vector<std::string> holding the portable cases. On Linux I'll create the FIFO and push it onto the vector, and guard the <sys/stat.h> include the same way. The loop then covers whatever the vector holds. The failure message stays the path, so a bad case still names itself.

The ASSERT_EQ on mkfifo stays inside the guard. A comment there will say the FIFO must be refused and not block the open, which is the real reason that case exists. The check for a missing face index comes after the loop and stays as it is. The other tests follow the same pattern: guard the Linux-only parts and keep the portable checks running on every platform.